Converting each line of text into the engine's byte form is slow: every character goes through a per-character mapping, even though lines are almost always plain Latin-1. This runs on every line, so we want common lines converted faster, with identical output.

Today toEngineText resizes the output string to the line's length and calls engineByte on every UTF-16 unit through QChar::unicode(). That per-unit call, with whatever branching engineByte does for units beyond Latin-1, probably keeps the compiler from vectorising the loop. Yet for any unit at or below latin1Last the result should just be the narrowed value. I still need to check that engineByte really maps that range to static_cast<char>(unit), because the fast path depends on it.

Rather than branching per unit, I'll read the raw char16_t array from utf16() and OR all units together. If the combined value is at most latin1Last, every unit is, so I do a plain narrowing copy. Both loops are simple enough to run in vector registers. Otherwise I fall back to calling engineByte per unit, as now. An empty line gives any == 0 and takes the fast path harmlessly. This only holds if latin1Last is an all-ones low mask like 0xFF, so that an OR of units within the range stays within it; I should confirm that. Tests should compare output against engineByte for pure-ASCII, Latin-1 top-end (0xFF), mixed lines containing one non-Latin-1 unit at the start, middle or end, and empty input.